Page pictures are checked only value by value today: every coordinate, pen width, point count and font size has to lie within generous fixed limits. A page can stay inside all of them and still keep the painter busy for seconds or minutes, for example with a pen as wide as the page, a long dashed line, or a line of text whose letters are packed together. Such pages should be refused with a clear reason before anything is drawn. Ordinary pages at the realistic limit, such as a long right-aligned line running off the page, must still load and draw.

Right now the checker is a set of free functions: `Point`, `Ellipse`, `Polygon`, `Path`, `Text`, `Pen`, `Font` and `Brush`. Each reads a value, holds it against a fixed bound such as `kLargestCoordinate` (1e6) or `kLargestPenWidth` (10000), and then throws it away. `PictureWalk` keeps only whether the end record has been seen. `CheckHeader` checks the page rectangle but returns nothing. So the checker can confirm that each number is plausible, but it cannot ask what those numbers add up to. Drawing cost comes from combinations: a wide pen stroking many points, a dash pattern cut into tiny pieces along a long path, or text with many glyphs at a large em.

Tightening the single bounds does not fix this. A pen width low enough to stop the expensive cases would refuse real pages, and any bound loose enough for real pages still lets the products grow. Timing a trial replay is not an option either, because the result would depend on the machine. What I want is a deterministic estimate of the painter's work, built up record by record, with a refusal as soon as it is exceeded. The estimate and its limit, `kMostPageDrawingWork`, belong in a new PageDrawingWork.h. The checker's job is to feed that estimate.

That means the walk needs state, so the geometry readers move into `PictureWalk` as members. The walk holds a `PageDrawingEstimate` built from the page rectangle, so `CheckHeader` now returns that rectangle. Pen and brush records are passed along to the estimate. `Pen` reports whether the pen draws at all, its width (at least 1), whether it is a hairline (width 0, or cosmetic and at most 1), whether its caps or joins are round, whether its brush is hatched, and how far it reaches. A miter join reaches up to half its limit in pen widths, and other joins and caps reach half a width. Pens also report their dashing. Built-in dash styles come from a small table. A custom pattern counts (entries+1)/2 dashes per repetition, and the repetition length is the sum of the entries. `Brush` reports whether it fills and whether it is patterned. `Font` reports its em, taken from pixels or from points × resolution × 96/72, and whether letter spacing, word spacing or a condensed stretch crowd the glyphs. Pen widths and font ems must also be no larger than the estimate's `LargestSize`, and that refusal names which of the two was too large.

Coordinates need care. Ellipse corners, and the extent they reach to, must lie within the estimate's reach around the page. Polyline points, path points and text starts are still only held to ±1e6. A long name aligned right legitimately starts far to the left, so a tighter limit there would refuse good pages. Instead, `FinishFigure` lets the estimate decide whether a whole figure strays far outside the page. The justification width is bounded by the reach's width. Paths hand their curves over once both control points have arrived. A null text counts as zero characters. After every record, I check `Exceeded()`, and the refusal says the drawing asks more of the painter than any page needs.

I also want to make the estimate available to callers, so `PictureDrawingWork` returns it, or nothing for a picture that is refused. The loader and the tests can probably make use of it. The exact accounting inside `PageDrawingEstimate`, meaning how much text that falls off the page counts for, still needs to be written to match.

The tests should pin down three things. The hostile pages as they were filed should be refused by their sizes, either as a pen larger than the page or as a value out of range. The same pages, scaled so that every value sits within bounds, should be refused by cost. A 10-point line of 4,000 letters, mostly past the page edge, should draw, while 1,000 letters at 1% letter spacing should be refused. The old test that draws a 100,000-point polyline with the default pen needs another look against the new estimate.